The report preview window always lays reports out on A4 with fixed 10 mm margins, and it can open bigger than the screen it is shown on. On a small display the window runs off the edge, and a user with Letter or A5 paper cannot get the pages, page count or exported PDF to match the paper they actually print on. The preview should fit within the screen's available area, and a user should be able to choose the paper size and margins. The on-screen pages, the page indicator and PDF exports should all follow that choice.

Today the layout code builds every page from a hard-coded A4 page size with a single millimetre margin constant. pageLayout, contentSize and bodySize take only the landscape flag, so the body height used to paginate each document is fixed, and Paint feeds that same fixed layout to whatever device it prints or exports to. The paper is not a setting anywhere. I want to pass a paper value, a page size plus margins in millimetres, into TReportLayout at construction. The helpers then take it as a parameter instead of reading constants, and the margin constant goes away. Threading the paper through the helpers keeps pagination and painting in agreement. Patching the device layout only inside Paint would not, because the document page sizes are set when the layout is built, and the page count would then be wrong.

The preview form needs a way to change the paper. Since the page size drives pagination, changing it probably means rebuilding the layout and refreshing the preview widget, the "Page 1 of N" label and the export path, so that a later PDF uses the new paper. The form also has to cap its size at the primary screen's availableGeometry when it opens. The page-setup action should stay enabled after the paper changes.

The test should check three things. First, the shown preview is no wider or taller than the available screen area. Second, the sample report has 3 pages on the default paper and more than 3 after switching to A5 with 10 mm margins, with the page label matching the new count. Third, an exported PDF reports A5 for page 1 under pdfinfo. The width check allows 419 or 420 points because of rounding.